When two keyboards of the same model are plugged in, the key filter takes the input nodes of both, even though the program talks to only one of them. Only the keyboard actually connected to the program should be filtered; an identical second keyboard should behave normally.

Today the evdev source picks nodes in FindNodes by passing the input event nodes and m_keyboards to SelectKeyboardNodes. m_keyboards is a list of vendor/product ids, so every device of a configured model matches. The one thing that tells two identical keyboards apart is the HID interface the program has open. So the KeyEventSource interface needs a way to be told that hidraw path, empty while nothing is connected. Sources then keep only nodes under the same USB device. I resolve the path to a USB device on every lookup instead of caching it, because replugging changes that device. The change applies from the next Start, not mid-session.

Besides EvdevKeySource, KeyFilter has to forward the path, and the scripted test source needs to record it. SelectKeyboardNodes needs a third argument. I still need to check how it treats an empty path, which probably should mean matching by ids alone as before. A test should pin that two same-id keyboards under different USB devices yield only the chosen one's nodes, and that the scripted source sees the path KeyFilter passes on.